Compiled code reads a word's value by looking up its context's values block and computing the cell offset every time. Writing a set-word goes through the generic direct-slot lookup. Both pay an indirection on every access in hot loops. Word reads and set-word writes in compiled trees should go straight to a remembered value cell. They must stay correct when a values block is reallocated, its big region is moved or grown, or a collection compacts memory.

Today word_value checks that the tree's generation matches the collector's. It then does memory::buffer_of(n.values)->cells() plus the word's index. quiet_set always calls direct_slot. I want each node to cache a cell pointer. A cached pointer is only valid while nothing has moved the buffer it points into. The generation check doesn't catch this, because expand_series, move_big and grow_big move buffers without any collection. So I need a cheap global counter of values-block moves. The tree remembers the counter's value when it fills in its slots, and a hot path compares against it. Bumping the counter on every series move would invalidate trees needlessly. Instead I mark values blocks with a new series flag set at context creation, and count only flagged moves. collect bumps the counter unconditionally, since compaction can move anything.

The header gains the flag bit, the extern counter, a read accessor, a flag-filtered increment and an unconditional increment. Elsewhere: find_slots refills slots, or returns false if the generation changed. Set-word nodes also get values, except object words, which must run the change handler. set_slot falls back when the cell holds a function. Tests should pin reads and writes across a values block growing, a big block moving, and a collection.